The test sources no longer match what the project's code formatter produces. Hand-laid layouts, such as one-case-per-line tables, wrapped calls and aligned trailing comments, differ from the formatter's output. Every formatter run then produces stray whitespace churn that buries real edits. The wanted outcome is test files already in formatter layout, with no change to any test case, value or behaviour.

In RefusesBadGrids the `cases` table lists one `Case` per line: bad node counts, bad pitches including `nan` and `inf`, and two `WORK_GRID_TOO_LARGE` grids. The formatter bin-packs brace initialisers, so it puts two entries per line wherever it can. The only entry it keeps alone is the last one, which carries its own trailing comment. The other test file has the same drift: over-long `GetDexelAttributesForReading` calls get wrapped, and trailing comments get realigned. So I simply apply the formatter's output instead of keeping the hand layout. I could protect the tables with formatter-off markers or pad them with per-line comments, but that adds exceptions to maintain. Letting the tool decide the layout is simpler.

The edge case to watch is the "// 4.9e9 Z-rays" comment. After packing, it sits at the end of a line that starts with the last `WORK_GRID_BAD_PITCH` entry and ends with the 70000×70000 grid. It still trails the grid it describes, but it reads less clearly. I accept that as cosmetic. No entry may be dropped, reordered or edited, so the loop over `cases` checks exactly the same set. The check is that the existing tests still pass and that running the formatter again changes nothing.